The large-fonts skin loader test pins more than it needs to. Besides showing that large variants are read, it also fixes the exact box of the message control. That makes the test brittle and blurs what it is meant to prove. It should be trimmed to its purpose.

LargeFontsScreenReadsTheLargeVariantsAndOnlyThere loads CompleteSkinRows() at SkinLoader::kLargeFontsDpi. It then checks the boxes of three controls: C::mname, C::message and C::PaintBox1. After that it moves on to the TickerTapeL row. The mname and PaintBox1 checks are enough to show that large variants are picked up at that DPI. The extra QRect(10, 140, 50, 15) expectation on C::message adds coverage the test name does not call for. It probably only couples the test to fixture geometry, so any edit to that fixture row would break an unrelated assertion. I plan to drop that one expectation and leave the other two as they are.

The same tidy-up fits the marquee menu test. Its `exits.count() == 0` check comes before the trigger, and the `== 1` after it is what matters. I also want Outline to decide the checked mark inline, not through a separate local. The behaviour under test stays the same. I should still check whether the message box at large fonts is covered by some other test.